In the billing item dialog, typing an oversized quantity can wrap around to zero when it is parsed. The user is then told the quantity is filled in wrongly instead of being told the number is too large. The dialog should report the real reason.

Right now Button1Click first checks whether ParseDecimal(toStored(edit3_->text())) equals zero. Only after that does it check storable() on edit3_ and edit4_. If a huge quantity wraps to zero in the parser, the zero check fires first. The user gets the "Niste ispravno popunili kolicinu materijala!" message and never sees tooLargeText(). The fix is to put the storable check first, so any number the parser would mangle is refused before it is judged. Focus still goes to edit3_ unless edit3_ is storable, in which case it goes to edit4_. I'll leave a short comment explaining why the order matters.

I'm reordering the checks rather than making the parser itself detect overflow. The dialog already has storable() and tooLargeText(), and other callers of ParseDecimal probably rely on its current behaviour. A test should type a too-large quantity that would parse to zero and expect the warning, with focus on edit3_. A second test should keep a plain zero quantity producing the fill-in message.